Loading a large set of input sprites is slow because every image file is decoded one after another on a single thread, even though the tool already accepts a thread count for other work. Decoding should use the configured threads. Parallel loading must not change any result. Images must get the same unique names in file order, and sprites must come out in the same order. Messages for files that fail to load, nine-patch problems, progress steps and the failure count must all be identical to a single-threaded run. The last image added must remain the only one selected.

Right now loadSprites walks the files in order. For each one it reports the step and calls images.addFromFile(file.path, false), which both decodes the file and inserts it into the collection. Decoding is the expensive part, while insertion is where order matters: unique names such as SAME, SAME_1 and so on are handed out as images arrive, the selection follows the last image added, and failure messages are emitted in sequence. If I parallelised the whole add, the naming and messages would depend on thread timing.

So I want to split the two. A batch of files gets decoded with parallelFor into a vector of LoadedImage, using loadImageFile(path, rule) with the collection's imageKindRule read before each batch. Then the main loop takes the batch entries in file order and hands each to images.addLoaded, so naming, selection and nine-patch handling stay sequential and unchanged. I'm using batches of 64 files rather than decoding everything up front. That keeps threads busy while letting the progress callback move, and it bounds how many decoded images wait outside the collection. loadSprites gains a threads parameter, and takeInputs passes setup.threads.

Edge cases: the last batch is shorter, so the count is min(batch size, remaining). A missing file has to decode into a failed LoadedImage that addLoaded rejects, reporting the same message the old path gave. The step callback must still fire once per file, in order. The test should build about 150 files covering several batches: repeated stems to exercise unique naming, a few missing files, and one plain picture flagged as a nine-patch. It should check the exact output with one thread (messages first, then problems, then "4 failed, 150 steps", then the names, sizes and selection) and require the three-thread run to match it exactly.